The services tests assume Linux throughout, so on Windows they cannot be trusted. Launch is checked only with Unix expectations, such as a reason text like "Is a directory". The Open dialog test expects a program named "q3lcc" with forward-slash paths. The copied message box is expected to read exactly "OK\n". The printer tests look for widgets inside a dialog that Windows draws itself. I want the same suite to pass on Windows and to state what Windows users actually get, without weakening what the Linux runs check.

Today each test in this file is written against Linux. The launch tests start a program, expect a named reason when it cannot start, and check that blanks around a path containing blanks still start it. A directory passed that way is expected to fail with "Is a directory", which is Unix wording. The Open dialog test makes an executable called "q3lcc" and expects "Executables (*.exe)" to list it next to "tools". It compares the chosen file with dir.filePath, which uses forward slashes. The message box test expects the copied text's button line to be "OK\n". Two printer tests reach into Qt's print dialog for its page-range and selection widgets.

Each of these breaks on Windows for a different reason. The expected launch behaviour there is different: the command line should go to CreateProcessW as typed, with only the surrounding blanks dropped, so Windows splits it the way it always has. The Unix test's expectations about splitting and errno text do not apply. On Windows a program is a .exe file, so "q3lcc" with the executable bit set would not count as a program. The dialog probably hands back native separators. Qt's own copy of a message box pads the button row, giving "OK   \n", the same way Windows' own boxes copy. Qt's print dialog on Windows is the system's native dialog, so its fields are not QWidgets the tests can inspect.

I choose per-platform expectations inside the existing tests wherever the behaviour is the same and only a detail differs. The executable name becomes a variable, "q3lcc.exe" on Windows. The button line becomes a variable. The chosen path is compared through QDir::toNativeSeparators, which changes nothing on Linux. Only the launch tests get a separate Windows test, because the contract itself differs, and the Unix pair stays as it is. The printer tests are left out on Windows. Faking a native dialog's widgets would test nothing real, and the Linux runs already cover Qt's own dialog.

The Windows launch test should pin down three things. First, a line with leading spaces and a trailing tab, "cmd.exe /d /c mkdir" plus a quoted native path, really starts. The test waits up to 10000 ms for the directory to appear, since the process runs on its own. Second, a missing "C:\no\such\program.exe --flag" fails with some non-empty reason. I do not fix the text, because it is Windows' own message and may be localised. Third, a line of only blanks and a tab fails with exactly "The command line is empty". Whether Launch already trims and reports that message on Windows still needs a look in the services code.

A few edge cases matter here. The mkdir target goes through toNativeSeparators and is quoted, so a temporary path with spaces still works. The "/d" switch keeps cmd from running AutoRun commands that could interfere. The file dialog's expected list must use the same variable for the program name, or the ordering check fails for the wrong reason.

Other tests move along with this one. The build-process tests gain Windows runs of a batch script through cmd, including the output stream, the exit code and exception statuses. The file-command tests avoid "*" in file names, replace std::rename with MoveFileExW, and skip symlink cases on Windows, where QFile::link makes a .lnk shortcut. The hostile-file tests block a save by holding the file open without sharing instead of using a file-size limit, and stop using the device name "nul.c". Together these let the whole suite run on Windows.